The restart-with-default-skin path still shows its error messages only in the original Russian. This happens even when the rest of the program's messages go through the translation system. The failure messages shown before the program terminates should appear in the user's chosen language, like the other message boxes.

RestartWithDefaultSkin defines a small `end` lambda. It passes a raw `const char*` message, such as kSkinResetFailedMessage, straight to platform::showMessage and then calls requestTermination. Elsewhere the message boxes now go through platform::trText with the "Messages" context. Their source constants are marked with QT_TRANSLATE_NOOP so lupdate picks them up, and main installs the translators right after QApplication is constructed. This path skips that lookup, so its text stays Russian.

The narrowest fix is to wrap the message inside `end` with platform::trText("Messages", message) and include platform/translate.h. That covers every call site of `end` at once, instead of wrapping each constant where it is passed. The message constants used here are probably defined in another file. I still need to check that they are marked with QT_TRANSLATE_NOOP in the "Messages" context; otherwise lupdate won't extract them and the lookup falls back to the source text. A test should confirm that with a translator loaded, the reset-failure message comes out translated, and that without one it shows the original string unchanged.